When the tile puzzle is won, the game ends, but the finished picture still reacts to clicks. Clicking any tile reports another win. This happens even though the game is idle, the clock is stopped and the score is set. After a win, no click on the board should do anything until the next game starts. The click should be ignored, nothing should move, and no score should be reported. The final score, step count and elapsed seconds must stay exactly as they were.

Today TileGame::click runs the solved test after every click that is not ignored. The gate that decides "ignored" covers pause, running out of time and a picked tile. It does not cover the game having ended. So after the winning move, a click on tile 8 comes back as Move::Won with zero moved. The table test for the gates even records that a won game with no game running still lets moves through, while swaps are already blocked. The fix is to treat "no game running", meaning the play is idle after a win, as another reason to ignore a move. I will not special-case the solved board inside the click path. The idle state already exists and already gates swaps, so moves should follow the same rule rather than a second notion of "finished".

The edge cases matter. Every tile from 1 to 16 has to be ignored, not only the one beside the blank. The returned score must be 0, so a stray click cannot look like a new result. The stored Score must remain 18259, the step count 1, and the board still solved. The play must stay idle with the clock stopped at 73 seconds. The comment on Move and on click in the header should say that a finished game ignores clicks until the next game.

The tests pin this down in two places. The gate table now expects moves to be blocked when the game is won. The winning-click test now loops over all sixteen tiles and then checks that score, steps, solved state, idle state, clock and seconds are unchanged.